When a connected program's line fails without a call result, kit clients currently hear nothing about it. Only a line that ends busy sends them a disconnect notice. Clients then keep showing a call that is gone and never reread their groups. After such a failure they should be told the call ended normally (reason 5) and that the groups need to be read again. A busy line should still report reason 0. Request 62 also goes unanswered; clients should get the answer 3 for it.

Right now the integration test posts two disconnect messages to the frame: 65018, a line that failed without a call result, and 65015, a line that ended busy. It then expects exactly one code-6 notice, with reason 0. That matches the present behaviour, where the notice without a call result is dropped on the grounds that it "tells them nothing". The consequence is that clients never learn the call is over when that line fails, and nothing prompts them to refresh their group list. So for 65018 I want the program to send a code-6 notice with reason 5 and also a code-8 notice. The busy case stays as it is.

In the test, a single `heard(6)` lookup cannot tell the two notices apart, so I collect the reason word of every code-6 notice in the order received. I wait until there are two, then expect them to be 5 followed by 0. Checking the order confirms each message maps to its own reason, and that 65018 is not just being relabelled. I keep the 200 ms quiet pump and then require the count to still be two, so a duplicate notice on either path fails the test. I also check that a code-8 notice arrived. Because earlier steps may already have produced a code 8, this check is weaker than the reason check, but it still catches the groups refresh being missing entirely.

Separately, request 62 currently gets no reply. I add a check that `a62` equals "3", with a failure message saying the request has no handler, so the cause is clear if it breaks. The kit client script that records `a62` probably needs to send request 62, and the program side needs a handler for it. I still need to look at how request 42 produces its answer of 3 before deciding whether the two should share code.